Tests, fuzzers and the benchmark reach a document's internal node table through a key that each of them mints by declaring its own `LibraryTestAccess` struct inside the library's namespace. This works only because the library trusts that one name, so several translation units define it separately. Internal access should be explicit and named, with one sanctioned way to get a document's table (and to parse into a document) instead of forged keys.

Right now this parse fuzzer's Check function, and its comparisons of ParseBytes against ParseString and of the unfiltered against the filtered parse, all call `doc->Nodes(LibraryTestAccess::Key())`. The test header defines `LibraryTestAccess` in namespace brindle, and the benchmark defines its own copy, so each caller forges a `LibraryKey`. The library itself does the same with `doc->Nodes(LibraryKey())` in clsImplementation::CreateDocument. With the key spread this widely, the gate guards nothing and is duplicated. I'm moving to an accessor, `DocumentAccess::Nodes(doc)` from brindle/dom/Access.h, plus `ParserAccess::ParseInto` for the table-ops fuzzer. The test header then includes the access headers and drops `LibraryTestAccess`, and the benchmark drops its copy as well. I won't keep the key and merely centralise it, because that would leave the member functions taking a key that anyone can build.

In this file the edit is mechanical. The accessor takes a reference, so each `Ref` is dereferenced. The two CompareTables calls now fit on one line. The program logic stays the same: DropCachedBlocks still runs first, then CheckInvariants, CheckParsedDocument and TouchEverything. Every other user of the key still needs a search so nothing keeps referring to the removed struct. The existing fuzz corpora and the unit tests should behave exactly as before. A build with no `LibraryTestAccess` defined anywhere confirms that the migration is complete.